The window tests still fill the playlist by pushing display text straight into the lstSelected list widget. Now that the playlist holds structured entries behind a model, the tests should seed songs through that model. This keeps them exercising the same path the application itself uses.

Right now the layout screenshot test puts "First Song.mp3 {folder}" into the playlist by calling addItem on lstSelected. That only works while lstSelected is a QListWidget whose rows are that display text. The playlist is moving to a model in playlist/PlaylistModel.h, and the view probably no longer owns its items. So the row has to go through w.playlist->append instead. In this test the entry is a single one, built with entryFromText from the same "name {folder}" string, so the screenshot should show the same content. Other tests that used appendEntry from PlaylistItems.h, or addItems, change in the same way. Any mouse helpers typed on QListWidget should widen to QAbstractItemView and use visualRect on model indexes.

I keep the string form here instead of an Entry literal. The screenshot test is about looks and sets no current row. The test should still save main-window.png with one visible playlist row, now coming from the model.